The numbering grid on the program settings dialog lets the user edit the prefix column in place. To do that, this form defines its own subclass of the list model, and the base-salary form has a near copy of the same class for its salary column. Each form that needs one editable cell has to repeat this flag and setData code. I want a form to declare which columns it edits, and what an edit does, on the ordinary list model. The grid must behave as it does now.

Today the dialog builds dsNota from TNotaModel, a subclass of DataSetModel. It adds Qt::ItemIsEditable only when the column's field is named "prefix", compared without regard to case. Its setData accepts only Qt::EditRole on that column and runs inside RunReported. It moves the current row to the edited row and compares the prefix field's AsVariant() with the new value. Only when they differ does it call Edit() and SetValue. Posting is left to the data set, which happens when the grid leaves the row. TGajiPokokModel in the base-salary form repeats the same shape for "gajipokok", with its own trimming and blank handling. Per form, only two things really change: which field is editable, and how the value is applied.

So I will make the plain DataSetModel carry both. SetEditableFields({"prefix"}) replaces the flags override. An OnFieldEdited callback replaces setData. Its return value appears to tell the model whether to do the default Edit-and-SetValue itself. Here that comes down to a single comparison: field.AsVariant() != value. The salary form's callback writes the field itself and always returns false, so it needs the hook and cannot use the default path.

I still need to check that the shared model keeps what the subclass guaranteed. It must match field names without regard to case. It must reject roles other than EditRole and columns that have no field. It must move to the edited row before calling the callback. It must report exceptions through the data set's handler the way RunReported did. A test should confirm that only the prefix column is editable. Typing the same prefix again should leave the data set out of edit state. A different prefix should put the row in edit and post it when the grid moves to another row.